The date helper tests check the day count in two places. The daylight-saving cases for numberOfDaysUntilDate sit at the end of the test about day bounds. They switch the process to Berlin time and build their instants with firstMomentOfDay. The partial-days test uses a table with a fixed start, plus a separate one-off check for an invalid start.

All whole-day counting should be checked in the partial-days test, through one table in which every row can choose its own start. Each test should then cover one behaviour, and a failure should name the start and end that broke.

At present, DayBoundsFollowTheLocalClockAcrossDaylightSavingChanges ends with a block that does not test day bounds. It installs a TimeZoneGuard for Europe/Berlin and takes the first moments of 30 March and 1 April 2024. It then checks that numberOfDaysUntilDate gives 1 for a 23-hour gap, 2 for 30 March to 1 April, and -2 the other way. NumberOfDaysCountsPartialDaysAsWhole runs a table of end instants against one fixed start. Its trace prints only the end. After the loop, a lone assertion covers an invalid start.

The rows cannot vary the start, so anything with a different start ends up outside the table. I want to give each row a `from` column beside `other`. The existing rows then become start-to-something rows. The invalid-start case becomes an ordinary row, QDateTime() to start with 0 and 0, which also checks absoluteNumberOfDaysUntilDate for it. That loose assertion can go. The trace should print both ends, "from to other", so a failing row is clear.

For the daylight-saving rows I would rather not bring the time-zone guard or firstMomentOfDay into this test. The point being made is that whole days are fixed 24-hour spans whatever the local clock. So the rows can be written as UTC instants that fall on Berlin midnights. Berlin is UTC+1 before the change and UTC+2 after it. That makes utc(2024, 3, 30, 23) midnight on 31 March, utc(2024, 3, 31, 22) midnight on 1 April, and utc(2024, 3, 29, 23) midnight on 30 March. The first pair is 23 hours apart and should count 1. The wider pair is 47 hours and should count 2, and −2 when reversed. Their absolute counts, which the old block never checked, are 1 and 2. A comment keeps the Berlin reading so the rows stay understandable without the guard.

With that block gone, the day-bounds test keeps its own loop and its invalid-input checks for firstMomentOfDay and lastMomentOfDay. It is then only about day bounds. Whether anything else in that test still relies on the Berlin guard needs a look before the block goes. The 32-bit wrap row, where 2^31 + 5 days wraps in the absolute count to 2^31 − 5, moves over unchanged apart from gaining its start.

The finished table should pin down several things. Equal instants give zero, and an invalid instant at either end gives zero. A single second either way rounds out to one day, with the sign kept in the signed count. Exactly 86400 seconds is one day, and one second more is two. A span shorter than 24 hours counts as one day even when it covers a whole local calendar day. Reversing a span only flips the sign of the signed count.